Each test file in the suite defines its own wait timeout for asynchronous checks. This one has a local 20-second constant, and other test files repeat the same kind of value. One of them even uses 30 seconds. When the timeout needs tuning, for example on a slow CI machine, someone has to find and edit every copy, and the copies drift apart. The directory-search tests should use the single wait value that the shared test helpers provide. That way every test waits the same amount, and the value can be changed in one place.

This test file declares an anonymous-namespace constant, kWait, set to 20000. It passes that constant to every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT call. The calls wait for debounced searches to answer, for the enterprise model to fill to 4 rows, for telephony results to reach the expected counts, for the debounce timer and the search to stop, and for error texts and the LDAP failure signal to appear. The value is correct. The problem is that it is local, and the same duplication exists across the test suite. The main-window session test has its own kWait of 20000, the chat-rooms test has another, and the comms-manager test uses 30000.

The shared test helpers already live under the ZentTest namespace. They provide useTemporaryHome, Scenario and installStrictMessageHandler. The natural home for the timeout is a ZentTest::kWaitMs constant next to those helpers. I'm going with that name rather than keeping kWait and pointing it at the shared value. An alias in each file would leave the duplication in place and hide where the number comes from. The explicit qualified name makes every wait site show that it uses the suite-wide budget.

In this file the change is mechanical. I delete the local constant and replace each use with ZentTest::kWaitMs. Nothing else in the assertions changes. The expected counts, row lists, search texts such as "nor*" and "osk*", and the error strings stay exactly as they are. One detail to keep intact is the test that sets an answer delay of 600000 so the search is still in flight when the text changes. That delay is deliberately far above any wait budget and has nothing to do with the timeout, so I leave it alone. The header that declares kWaitMs has to be included here. This file already calls into ZentTest helpers, so the include is probably already present, but I still need to check that.

The comms-manager test is the interesting edge case. Its 30000 will become whatever single value the shared constant holds. If the shared value is lower, call-setup waits there may become tight, so I should look at how those tests behave after the switch. The shared value needs to be generous enough for the slowest user. In this file, lowering the budget from 20000 would only matter on slow machines, since each QTRY returns as soon as its condition holds.

The other files also need their sweep. They drop their local kWait, switch to ZentTest::kWaitMs, and pick up related tidy-ups in the same spirit. Those include a shared sign-out helper in Scenario, and replacing direct QML::registerTypes calls with ZentTest::initScenes. The kWaitMs constant itself has to be added to the shared helper header so all of them compile.

For verification, there is no new behaviour to pin down. The existing directory-search tests should pass unchanged: the debounce checks, the stale-answer check, the minimum-length and clear cases, the group-closing threshold, and the error-reporting case. A build with no remaining definition or reference to kWait in these files is the real check that the timeout now comes from one place.